The declaration form (3-НДФЛ resident, 3-НДФЛ non-resident, 4-НДФЛ) is passed around and stored as a bare uint16_t. Any word can slip in, and nothing separates it from the income flags beside it. The form should be its own type, with the file format unchanged.

Right now the initial-data frame's CheckedForm returns uint16_t, picking kForm4Ndfl, kForm3NdflNonResident or kForm3Ndfl from the radio buttons. OnFormChosen holds that in a uint16_t and compares it against the same constants. Elsewhere the form sits next to uint16_t income flags in test structs and helpers like NewDeclaration and person, so swapping the two arguments compiles silently. I'm adding a scoped DeclarationForm enum over uint16_t with values 0, 1 and 2. The kForm* constants probably need to become values of that type so the comparisons and the ternary still type-check. Serialization should go through the same coded-word path as SignerKind and TaxpayerCategory so the stored word survives unchanged, unknown values included.

A plain typedef wouldn't catch the mixed-up form and flags arguments, which is the whole point. Every uint16_t form parameter needs retyping, and that includes the formName switch, test structs and loops. Any place that streams the form, like the failure message, needs an explicit cast to int. Tests should pin down that a saved form loads back identically.